When a parameter such as the map's line width is automated every frame on a large map, where composition runs on its own thread and takes longer than a frame, the picture stops updating. By the time each threaded composition finishes, the value has already moved on, so every result is dropped as stale. The picture should follow the automation, even a composition behind, rather than freeze.

Today TakeComposed adopts a finished threaded composition only when its whole key equals Wanted(width, height). The key covers the settings as well as the size. With the line width changing every frame and each composition taking longer than a frame, the key of every finished result differs from the current wanted key, so every result is thrown away. No threaded composition ever reaches the picture. The frame keeps starting new ones that meet the same fate.

I'll order compositions by when they were started rather than by exact key equality. A counter, compositionsStarted_, goes up each time Compose starts a composition, whether on the thread or in place. pendingStarted_ records the count of the one under way. Adopt now takes the count and stores it in adoptedStarted_. TakeComposed then accepts a result when it started after the one currently drawn and matches the current width and height. That is enough to keep an older threaded result from overwriting a newer in-place one. Requiring the same size still avoids adopting a picture of the wrong dimensions. The frame composes again afterwards for what it wants now, so the picture converges.

Both Adopt callers and the header's comments and members need updating. A test should run 60 frames with a per-composition delay of 50 ms, cycling the line width through 2, 3 and 4 each frame. It should check that more than two compositions reached the picture, then settle once the delay is cleared.